When a transfer is cut off partway, the manifest check flags the runner's hidden temporary entries (names starting ".karvel-") left in the destination as violations. The next run cleans those up, so a cut should tolerate them. Anything else in the destination must still be verified as whole.

Right now Check takes a ScanNow() snapshot, stores it as a const, and compares its destination entries against what was expected. Nothing marks the runner's own hidden temporaries as special. After an interrupted transfer, a half-written ".karvel-..." file or directory in the destination gets reported like any unexpected entry. That makes a correct cut look like a failure. I'm adding an opt-in hiddenLeftoversAllowed field to CheckOptions. It defaults to false, so existing checks keep their strictness. When it is set, I drop matching entries from now.destination before any comparison runs, which means now can no longer be const.

A relative path counts as a leftover when its first component begins with ".karvel-" or any later component does, which I detect as "/.karvel-" appearing anywhere in the path. This catches entries nested inside a hidden temp directory as well as hidden files inside ordinary directories. A name that only contains "karvel" somewhere in the middle of a component doesn't match. I filter the snapshot rather than adding exemptions at each report site because one filter covers every rule Check applies to destination entries. Filtering needs std::erase_if, which is declared in the container's own header rather than <algorithm>, and probably C++20. The source side is left alone. Tests should check four things: a cut with a stray ".karvel-" file passes when the flag is set, the same state fails when it is not, a nested ".karvel-" entry is tolerated, and a truncated visible file is still reported.